Cancelling a first compile from the progress form is only tested before the page is written, never after it. Once the page is in place the output is already a whole app, so a cancel at that moment should report "Build success." and leave the app served and runnable. It should not undo the build. The RunServesNoHalfMadeApp test needs a case that pins this behaviour down.

RunServesNoHalfMadeApp runs a table of cases. Each case names a road (Cancel or Kill), whether the minimizer is involved, and whether the page is already placed. For Cancel, it clicks the progress form's CancelButton, spins until IsAppCompiling is false, and then always expects "Build cancelled." in CompilationLines. In the final branch, only a case where the road is Kill and pagePlaced is true is treated as a whole app that gets served. So the current table has no cancel that lands after the page is in place. If I added one today, the test would still demand "Build cancelled." and would not send the case to the served branch.

I am adding a case named "first compile, cancelled with its page in place", with road Cancel and pagePlaced true. In the cancel path, the expected line becomes "Build success." when pagePlaced is set and "Build cancelled." otherwise. I also print the joined lines so a failure shows what was actually logged. The served branch now keys on pagePlaced alone rather than pagePlaced together with Kill, because the page, not the way the compile was stopped, is what makes the output an app. The new case should then reach canRun and match RunningAppID against the app's GUIDText. The cases without a placed page should keep their tree-restored checks unchanged. The compile side probably needs to treat a cancel after the page lands as finished, which I still need to check.